The serial port settings dialog has no help button, unlike the other dialogs that open the manual on their own page. Users configuring a COM port get no way to reach the manual's page on this dialog (page 50). Give it the same help button as the others.

Right now TPortConfigDialog takes a COM number, the initial PortConfig, a message-box callback and a parent. Its button row holds defaults, OK and cancel, and nothing reaches the manual. Other dialogs already take a ManualAtPage callback and build their button with the shared helpButton helper, so I'll follow that pattern rather than open the PDF directly. The page number lives in a constant next to the dialog, kPortConfigHelpPage = 50, in the same place as the existing kBaudRateWrongText.

I'll add the ManualAtPage parameter before parent, with a default of {}, so existing callers still compile. Whether helpButton handles an empty callback gracefully still needs a look. The help button shouldn't be auto-default, so Enter still confirms OK. The manual's list of pages that must not move needs 50 added. The UI test should pass rec.manual(), click the help button (id 203) and expect exactly page 50 to be recorded.